In the OPF intercepts rose window, the "ASCII table" check box sits at the bottom centre of the figure. There it can cover what the figure draws: the scale bar running across the window, the label of a shorter bar drawn at the middle of the bottom, or the rose itself when the window is made short. The check box should stay visible and never hide any drawn ink, at the design size and when the window is enlarged or squashed.

Right now PlaceBoutons centres CheckRosesAscii horizontally and puts it 4 pixels above the bottom edge. That is exactly the band where the scale bar and its text are drawn, and the bar can reach from the left edge to anywhere across the window, so centring cannot avoid it. The rose is centred, so the bottom-left corner above the bar's band is outside the rose however short the window is. I'll move the box to x = 5, just above that band. The figure puts the bar one and a half text heights of its face above the bottom and makes it one text height high. I compute that band from a 9-point "Sans Serif" font, measured against a 1×1 QImage so the metrics match the ones used to paint the picture rather than the screen's, and round it up with std::ceil. The box then sits at height() − band − 3 − its own sizeHint height.

The band has to follow the font the figure really uses. I hard-code the face here, so it should be checked against the painting code, because the two could drift apart. The test should build the rose with bar lengths that span the window and ones short enough that the label goes to the middle. It should run at the design size, at a uniformly enlarged size, and at a short, narrow size. Each time it should check that the box is visible inside the window, that no non-white pixel lies under its geometry, and that the bar still shows in the bottom band.